While the IR control window reads or writes its slots, it processes window events between slots, but it does not keep hold of the serial link for the whole run. Another exchange started from an event handler during those pauses (a click elsewhere, or code running under a message box) can get onto the link in the middle of the run, disturb the queues and take a reply meant for the IR run. A load or save run should own the link from start to end. If another exchange already holds the link, the run should not start at all, and nothing in the window should change.

Today cmdIRCLoadQLV_Click and cmdIRCSaveQLV_Click call beginRun, which turns the controls off, turns STOP on and clears CommAbort. It cannot fail. Between slots, readSlot and writeSlot call the plain DoEvents from platform/Events.h. Each slot's exchange probably takes a LinkBusyGuard of its own, but between slots nothing holds the link. So in those event points the guard logic sees no holder, and any exchange an event handler starts is let through. The modRS232 side is also being tightened: a guard asked for from a deeper event loop than the holder's is refused. That only helps if the window is the holder for the whole run.

So beginRun takes the link and keeps it for the run in an optional LinkBusyGuard member, m_link. It becomes [[nodiscard]] and returns false when the guard is refused. Both click handlers return at once in that case, before imgWarn is shown and before the flash or slot loop start. The progress bar settings made just before the call still apply. beginRun has to check the guard before it touches anything else, so that a refusal leaves the window as it was. endRun must reset m_link, including on the close-after-run path, or the link stays taken. I replace DoEvents with modRS232::LinkDoEvents. It is probably the event point that marks the link as yielding, so that exchanges started there count as nested and get a refused guard. I would rather hold the link at the run level than guard each slot, because the pauses between slots are exactly where the other exchanges get in.

A test should pin down three things. A second exchange started from an event point during a run gets a refused guard and leaves the port alone. Starting a run while the link is held leaves the controls and CommAbort unchanged. After endRun, a new exchange gets the link.